The statistics of a reading need to know how much a block's power estimate scatters, but measuring a block today yields only its totals: sum, sum of squares and peak. Getting more would take a second pass over the samples on the capture delivery thread, where the time is tight and nothing may be allocated. In the same pass, each block should also give the sum, exact sum of squares and sum of fourth powers of the working samples over sixteen equal sub-blocks. The block's existing results must stay exactly as they are, and existing callers must keep working unchanged.

Right now `accumulate` sends a block to `accumulatePlain` or `accumulateFiltered`. Each one walks all n frames in a single loop. For the first `wide` frames (from `wideFrames`) it uses `decodeSampleWide`, and for the rest it uses `decodeSample`. Squares are summed in 64-bit chunks, 2^17 in the plain loop and 682 groups of six in the filtered loop, and each chunk is folded into the 128-bit `acc.sumsq`. In the filtered loop the `HighPassRun` history stays in registers and is stored back into the filter once the block is done. Sub-blocks are the missing piece. The averaging rule has to estimate the variance of the power from inside the block, so I need per-sub-block sum, sum of squares and sum of x^4.

My plan is to turn each loop body into a run function over `count` frames, of which the first `wideCount` may be decoded wide. A small driver calls that function sixteen times with n / 16 frames each, then once more for the leftover frames. Each run adds its results into the block's `Accumulator`, and the sub-block results are also stored in `BlockMoments`. The wide limit moves across the runs as clamp(wide − done, 0, count). That keeps wide decoding inside exactly the same frames as before. It also means only the runs near the end see narrow frames, so the "at most 1" narrow tail still holds. The data pointer and the filter run are passed by reference so the second run carries on exactly where the first one stopped. Inside each run I copy them into locals, because through a reference every step would write the history and the pointer back to memory. The preset still happens once per block, and `storeInto` still happens once at the end.

I also considered computing sub-block moments in a separate pass afterwards. That would read the block twice, and in the filtered case it would have to keep or recompute the filter output, so it is worse. Splitting the runs costs sixteen loop restarts per block and nothing more. For the fourth powers the two paths are handled differently. In the plain loop the integer units carry the work, so I add x^4 in double, built exactly from the square. To keep each addition from waiting on the one before, I split it into two interleaved partial sums. In the filtered loop the floating-point units are already busy with the filter, so I sum x^4 exactly in an unsigned 128-bit integer. With |x| < 2^26 each term is below 2^104, and 2^24 terms fit, which is far more than a sub-block of 10 s at 96 kHz needs.

There are some edge cases. If n is below 16, subLength is 0, the sixteen sub-blocks are empty, and every frame goes into the final run. If n is 0 the function returns early with the moments reset. If the sample width is unsupported, the moments must also be reset so that no stale values survive. Chunk sums are reset at the start of each run, so no chunk can grow past its bound. The filtered path now runs up to five single `step` calls at the end of each sub-block instead of one long stream of `step6`. I should check that `step6` and six `step` calls produce bit-identical outputs. If they don't, the block's results would shift.

The header needs the new `BlockMoments` struct and a second `measureBlock` overload. The old overload forwards to it with a throwaway `BlockMoments`, so existing callers build unchanged. The reading statistics that consume the moments are the next thing to write.

Tests should check that both overloads give identical `BlockStats` for 2- and 3-byte samples, with one and several channels, with the filter off and on. They should check that the filter history after the block matches. The sixteen sub-block sums plus the tail must add up to the block totals. `subSumFourth` should be checked against a straightforward reference sum. Blocks of fewer than 16 frames and blocks whose length is not a multiple of 16 or 6 need their own cases.